A handful of lines in the JSON decoding helpers don't match the formatting the rest of the file follows. There is a one-line function body, and a few long statements run past the column limit the surrounding code keeps to: the invalid-UUID error return, the integer range check in readInt, and the dump fallback in corrupted. Reformat them so the file is consistent and passes the formatter cleanly. Decoding behaviour and error messages must not change.

This is purely a layout cleanup. typeName is written with its body on the same line as its signature, unlike the other helpers around it, so I'll give it a normal multi-line body. Three statements are too long. The first is the Unexpected return in readUuid, which builds the "Attempted to decode UUID from invalid UUID string: " message. The second is the condition in readInt that checks std::isfinite, std::trunc equality and the -9223372036854775808.0 to 9223372036854775808.0 bounds. The third is the ternary in corrupted that picks between the string value and value.dump with error_handler_t::replace. I'll wrap each one at a natural break. The UUID message moves to a continuation line aligned with the call's arguments. The range check breaks after the truncation test, which keeps both bounds together. The ternary breaks before the colon, with that branch aligned under the question mark.

I have to be careful that nothing in the logic moves. The comparisons stay as `>=` on the lower bound and `<` on the upper bound, the conditions are still joined by `&&` in the same order, and the message text stays byte-for-byte the same. I'm not refactoring anything, such as pulling the bounds into named constants, because that would go beyond a formatting pass. No tests need to change. The existing decoding tests should pass as they are, and running the formatter afterwards should produce no further changes to the file.